Every run against the ModemManager service sends the same reads ahead of time: the first modem's SIM, bearers and profile list, plus NetworkManager's saved connections. That matches only a report on the first modem. A report on another modem still waits on each read. A plain listing of modems pays for reads it never uses. A metrics pass over every modem's state waits modem by modem. A listing that lets the user pick a modem and is then followed by a report on it lists the daemon twice. The service should read ahead what the program actually plans to ask for, and a report that follows a listing should reuse that listing.

Today `RunReaders::Begin` clears the notes and opens a fresh `RunReader` with `Listing::OnFirstUse`, and `Join` either reuses the live reader in `current_` or opens one with `Listing::AtOpen`. Neither carries any notion of what the run wants. When the reader takes its listing, it always starts reads for `listing.modems.front()` and NetworkManager's saved connections. That choice suits a report on modem zero and nothing else. Programs that list modems, report on a chosen one, or gather metrics across all of them get the wrong prefetch. The listing-then-report flow also lists the daemon twice, and the report can describe a different modem set than the one the user chose from.

I'll let the program state its intent up front through `ActiveService::PlanRuns`, a virtual that does nothing by default, with a `RunPlan` that gives the kind of reads, a position, and whether a report follows a listing. `ModemManagerService` forwards the plan to `RunReaders::Plan`, which stores it under the mutex. `Begin` and `Join` copy it out under the lock and pass it to `RunReader::Open`, which keeps it. `TakeListing` then asks `Planned(i)` per modem and starts reads for every planned one: one modem for Report, all of them for States, none for Listing. The SIM is skipped unless this is a report. `pending_` therefore becomes a collection. I prefer this to guessing from call patterns inside the service, because the program knows its next question. It is only a hint, so a run that asks for something else still gets it, one wait later.

For the listing-then-report case, `Begin` keeps the reader in `kept_` when the plan is Listing with `reportFollows` set. The next `Begin` takes `kept_` out, calls `Continue(plan)` so it sends only the reads not yet sent, and makes it `current_`. `Continue` and `Open` talk to the bus, so both must run outside the lock. I copy the plan and move `kept_` under the lock, then release it before calling either. `Begin` consumes `kept_` for exactly one run. If the next run is again a Listing with `reportFollows`, the same reader is kept once more, which seems acceptable. A plan position that is negative or beyond the list simply prefetches nothing. As the comment on `Planned` notes, a modem whose proxies fail shifts positions, which costs a read but never gives a wrong answer.

Tests should pin these down. A Report plan with position 1 starts reads for the second modem only. A Listing plan starts none, and a States plan starts one batch per modem. A Listing with `reportFollows` followed by a Report `Begin` lists the daemon once and reports on that snapshot. `Join` during a run still shares the current reader. The reader's destructor must still cancel every pending batch.